The command-loop tests still read the engine's loose global board fields and compare a separate game copy against the search board. The engine now keeps the game in a single position object, and a change of side is recorded as a pass in the game's record. These two tests need to check that game position directly. The side-change test should show through the engine's own answer that Black's c7 pawn cannot capture towards d6 after "black". It also has to pass when run on its own, without other tests having set up shared state.

The side-change test feeds "xboard", "protover 2", a setboard with White to move and d6 as the en-passant square, then "black". Right after that it reads the global SideToMove and EpSquare, plus GamePosition.EpSquare, and calls PositionInvariantsHold() with no arguments. The ponder-hit test checks the global Board[0] and memcmps GamePosition.Board against Board. All of this assumes a global search board with a game snapshot beside it. Now that the game lives in one Position, reached through an accessor, those globals and that comparison no longer describe anything.

The side change is now a pass that waits for the next move word before it enters the game record. So reading the position straight after "black" checks the wrong moment. I'll send the capture itself, "c7d6", and capture stdout. The test should require the text "Illegal move: c7d6" followed by a newline. Then, on the game position, it should check that Black is to move, that EpSquare is 0, that c7 (SquareOf(2, 1)) still holds a BlackPawn, and that PositionInvariantsHold(pos) is true. Checking the pawn covers the bad case where the refusal is printed but the board was changed anyway.

In the ponder-hit test the memcmp between game board and search board means nothing once there is only one position. I'll keep the check that the output contains "move a1a2" and the mate result. I'll also keep the check that a8 holds the BlackRook, and add that White is to move after Black's h8a8 mate. That shows the finishing move was really played on the game board and not dropped.

RunCommands also needs InitTables() before the loop, because main does that first. These tests probably worked only when another suite had already built the tables, so calling it here lets the file run alone. The includes change too: the tables header is needed for InitTables and the game header for the accessor, and I'll sort the list. Other test files are being moved to explicit Position arguments in the same way; those are separate edits.